If Brindor's settings file (Brindor.ini) is something other than an ordinary file, the main form cannot start. A FIFO at that path makes the start block forever. A huge file makes it end. What should happen is that such a file is treated as missing: the form starts with its defaults (the first language selected, language index 0) and never writes over that path when it closes, even after a setting is changed. This matters because a bad path should never hang the program, end it, or damage anything.

The main form reads its settings through brindor::SettingsStore, and at close it writes them back. Going by the comment I am adding, the underlying QSettings opens the path blindly. It blocks for ever in open() on a FIFO and ends the start when it tries to take in a huge file. The hostile-file suite already checks many readers against a FIFO, a link to /dev/zero, a huge sparse file and a folder. It now lists the Brindor settings store and a checked settings store as well, and the makers for those kinds move to a shared tests/support/hostile_file.h so that form tests can use them. I expect the store to refuse a file that is not regular or is too large, and to report what it reads as it would for a missing file. The part to pin down here is the form level: start, change a setting, and close.

For each of the FIFO and the huge sparse file, the test makes the hostile file and records its stat identity. It then builds the store and TForm1 with the terminal and about forms attached, calls Language_Ref, and shows the form. It checks that N21 is checked and that LanguageIndex is 0. Triggering N22 makes the close have something to store. After the form is destroyed, the file's identity must match what it was before, so nothing was written over it. The test resets LanguageIndex afterwards because it is global.